Every view is still reached through one catch-all scene record: a caller names a view kind, hands over the state, data and maybe an own function, and then patches extra fields such as the linear system afterwards before one dispatcher draws it. Tests that check whether view texts fit their frame have to build the whole record even though they care about one view. I want each view drawn straight from what it needs, with the choice of view made by the program layer. The text-width tests should then drive the convergence and system views directly and keep the same checks.

Right now the text-width test builds its pictures through views::scene_of with a ViewKind, then calls views::draw on the result. For the convergence view of a catalogue function it passes p.s and *p.d. For the own constant functions it passes a pointer to the OwnFunction. For the system view it builds the scene and then assigns scene.system = system before drawing, because the record has no way to take the system when it is built. That last step is the clearest sign the scene is a grab-bag. Any view that needs one more input forces every caller to know which fields to fill in after construction.

I would rather have each view routine state its inputs. The convergence view draws from a set of figures, which come either from the catalogue data or from the own function, plus the state and data. The system view draws from the response to model::compare_through(system, d.a, d.b, s.summind), the data, a function name, and the state. With that split, the choice of routine per view and the own-function branch belong in core's draw, which already knows the Program. Keeping a slimmer scene would still leave the post-construction patching, so I am not doing that.

Edge cases carry over. The convergence loop still covers every catalogue function for n of 0, 5 and 30 under each scheme, and it still covers the own constant functions at 0, 1 and -1.5. The system loop keeps arg_t alternating with nr % 2 == 0 and runs every system for n of 0 and 30. Since the system view now takes the name explicitly, I pass "F" followed by the number, which the scene probably derived before. The caption no longer comes back from this drawing, but this test only inspects text ops, so nothing is lost here. The system-view test's own caption assertion goes away, since the title now belongs to the program layer.

The include of views/scene.h has to be replaced by the convergence, own-function-curve and system view headers. The prepared-function helper's option field changes name, so every designated initializer here needs updating. The assertions stay as they are. Convergence texts must stay inside the picture area, and system-view texts must stay on or right of x = 4 and clear of the frame, for every scheme, function and system.